Under some desktops the typing box hands characters on in the wrong order. IBus answers some keys with a commit and lets others through as plain keys. When a screen reader is listening, the toolkit holds every key until the reader has decided whether it is its own. A commit that arrives during that wait must not overtake the keys typed before it. The lesson checks each character in turn, so a swap counts as a typing error the learner never made. What the box hands on should follow the order in which the keys were typed, in both situations.

The box turns every key and every input-method commit into one `eingegeben` signal per character. I have two cases to pin down in the box's test, next to the existing commit checks that expect "+e", "+ ", "+é". First, IBus sends the commit and then lets an ordinary "e" through at once, and the result must be "é" then "e". Second, a screen reader is active, the toolkit is holding a pressed "e", and a commit arrives. Nothing may come out while the key is held. Once it is released, the order must be "e" then "é". If a commit is emitted straight away, it probably jumps ahead of held keys. Going through `reiheEin`, which puts a key press at the end of the toolkit's queue of undelivered keys, and a new `tippe` path looks like the right way to keep commits behind held keys. I still need to check that the commit path really goes through there.

I don't want to rely on a real screen reader in the test, so I'll add a small holder. It installs itself as an application event filter and swallows key presses aimed at the box, keeping clones of them. When freed, it removes the filter first, so the keys are not caught again, and then sends them to the box in order. The first check also needs a live `abgeholt()` read before the holder exists, so the two checks don't blur into each other.

The dead-key watcher reads keys ahead of the input method. Under IBus, which shows a dead key as a composition in line with the keys around it, the watcher would put the dead key before keys not yet answered. So I'll create it only when the platform input context is Qt's own compose context. The timestamp de-duplication moves into a `totetaste` helper. A `fingalo.eingabe` logging category will trace what arrives and what the box hands on, for diagnosing other desktops.